The batch runner and its summary decide whether the session is a Z-plane design by checking whether the raw design method index is zero. The interactive screens and the optimizer are moving to the session's design method instead. Batch mode should use the same test so all parts agree, including for an index outside the list. Also, when the optimizer refuses a design, the batch exit code should say the task cannot run, not that the spec was unmet.

Right now summaryOf, checkTask and runBatch each compare getDesignIdentifierIdx() with zero to choose the Z-plane path. That path covers the zero/pole degree lines in the summary, the DEProblem::checkCapacity check and the zplane flag given to BatchObserver. The screens and T_DEOptimizer now ask the session for getDesignMethod() and compare it with DesignMethod::ZPlane. designMethodOf treats an index outside the list as ZPlane, so an odd index would send the optimizer down the Z-plane route while the batch runner took the classical one. I'm swapping all three checks for getDesignMethod() == DesignMethod::ZPlane. That gives one shared rule and avoids keeping a second index-based copy in sync. The "Design method" line in the summary still prints the index, which is fine as information.

The optimizer now publishes a refused flag, which optStart clears at the start of each run. A refused design probably ends with a status other than kInvalidScheme, so it currently falls through to kNotMet. I'm returning kCannotRun when snap.refused is set as well as for kInvalidScheme. A met spec still returns kSuccess, because that check comes first. Tests should cover three cases: a refused classical design exits with kCannotRun; an ordinary unmet design still gives kNotMet; and a Z-plane session, including one with an out-of-range index if one can be built, shows the degree lines and goes through the capacity check.